The trailing field-number comments in CatalogueRecord are misaligned. CategoryText has a longer declaration, so its comment juts out past the column the other members use. The header is the main reference for which catalogue field maps to which member, so it should scan cleanly. Every comment should start in one column, and the record's meaning should stay exactly as it is.

Today each member of CatalogueRecord carries a trailing comment. The comment gives the field's position in the catalogue line, whether the value is quoted or bare, and notes such as the 13-character ISBN or the "yyyymmdd" release date. Most comments sit in one column. `std::string CategoryText;` is longer than the rest, so its comment lands further right. That looks like the formatter's trailing-comment alignment stopped at that member instead of lining up the whole run. It makes the field numbers (1, 2, 4, 6 through 10, 12 through 17) harder to read down the page.

The fix is whitespace only. I will move every other member's comment out to the column CategoryText already uses. I will not shorten CategoryText's comment or split it onto its own line, because each comment needs to stay next to its member. Member names, types, default initialisers and comment wording all stay the same, so layout and behaviour do not change. Nothing else depends on this. No test is needed, because no behaviour changes; a clean build is enough. The related text-pinning tests elsewhere check encodings, not this struct.